Registry screens can only be driven by mouse. Adding, saving, cancelling and refreshing need clicks on the bar. The list can't be searched without clicking the filter box. A row opens only on double click. Worse, when the user leaves a screen with half-typed changes, the main window takes it away and the typing is lost silently. Each registry also repeats the same list/edit page setup by hand. I want the usual keys to work on the visible page, with tooltips that show them. I want Enter on a row to open it, and a "Salvare le modifiche?" Sì / No / Annulla question before unsaved work is left.

Today the Navigator builds a QToolButton for each action with only an icon, text and tooltip, and clicks go through click(b). Grid is a QTableView that emits rowDoubleClicked only on a real double click. barPage adds a "Filtra" line edit, but nothing moves focus to it from the keyboard. ModuleFrame has no notion of pending edits, and Dataset can't say whether the buffer holds anything typed. So the main window has nothing to ask before closing a frame. The list page, edit page, stacked widget, grid wiring and navigator hooks are probably rebuilt in every registry frame.

For the keys, I'll give Navigator a static shortcut(Button): Ctrl+N for Insert, Ctrl+S for Post, Escape for Cancel, F5 for Refresh, and nothing for the rest. I'll set the key on the button itself with setShortcut rather than put QShortcuts on the frame. A button's shortcut only fires while the button is visible and enabled. The list bar and the edit bar sit on different pages of one stack, so they never answer the same key at once. The dataset's state already enables and disables the right buttons. The tooltip gets the key in portable text so users can discover it. Ctrl+F works differently because it targets a line edit. focusOnFind will parent a QShortcut on QKeySequence::Find to the search box, so it only answers while that box is shown. It focuses the box, selects all, and appends "(Ctrl+F)" to the tooltip unless it is already there.

Enter in the grid goes in a keyPressEvent override. Plain Return or Enter with a valid current index emits rowDoubleClicked for that row. With modifiers, or with no current index, the key goes to QTableView as before. Frames already open a row on that signal, so no new signal is needed.

For the leave question, ModuleFrame gets virtual hasUnsavedChanges, saveChanges and discardChanges, with harmless defaults, plus a non-virtual confirmLeave. It returns true at once when nothing is pending. Otherwise it asks through a new askYesNoCancel, because askYesNo can't express Annulla. Sì returns whatever the save returns, so a refused save keeps the frame. No discards and returns true. Annulla returns false. To support this, Dataset needs isModified. It is true only in Edit or Insert, and only when a field is touched or an input error is pending. A bare Insert with nothing typed should not prompt.

Rather than add these overrides to each registry, I'll introduce ListEditFrame. buildPages builds the stack with a list page (bar, optional filter, grid) and an edit page (bar, content widget). It sets up a FieldBinder and returns the content widget for the subclass's fields. Subclass hooks cover the filter expression, the delete question, the save check, the first field and the before/after list actions. On the list bar, Delete confirms or throws db::Abort, and Insert/Edit switch to the edit page and focus the first field. The edit bar returns to the list only on actionDone, so a refused Post leaves the user on the fields. saveChanges shows the edit page if needed, then clicks Post, so any error shows next to the fields. discardChanges clicks Cancel. Existing registry frames still need moving onto this base, and the main window needs to call confirmLeave. Both need a look.

Tests should use MessageRecorder, with a new answerNextChoice queue that defaults to Sì. I want to pin down the following. confirmLeave with nothing typed asks nothing and returns true. No cancels the edit. Annulla keeps the dataset in Edit. Sì with a failing save check returns false and stays on the edit page. Enter on a grid row emits rowDoubleClicked, and Enter with a modifier does not. Ctrl+F focuses the filter. Each navigator button carries its shortcut and the key in its tooltip.